A caller-side mistake, such as a bad source preference passed to `withSourcePreference`, currently surfaces as a plain `std::invalid_argument`, not as the library's own error type that everything else throws. Callers who catch `kelvorn::Error` miss these, so every refusal should arrive as `kelvorn::Error`.

Today `withSourcePreference` throws `std::invalid_argument` when the preference names more sources than `kSources` holds, or names a source twice. The UTF-8 decoder probably does the same for malformed input, since its test still catches `std::invalid_argument`. Elsewhere, `open` already throws `Error`. A caller who relies on catching `kelvorn::Error` alone lets these escape. I keep both messages word for word, and keep the checks as they are: the size check against `kSources.size()` and the duplicate scan over the earlier entries. I only change the type thrown. I also want to check whether `Error` is itself derived from `std::invalid_argument`, because that decides whether callers catching the standard type still see it.

The same consistency work touches `open`. A directory that offers neither the image nor text files should get the same refusal as any other path, "is a directory, not a file", instead of its own message. Tests should expect `kelvorn::Error` for a duplicated source, for invalid UTF-8 (with the offset still named in the message), and for a plain directory.